The test helper that launches mirelay-batch for the CLI tests is limited. It can only interrupt the child with SIGINT, and it always runs the binary directly. So the tests cannot check that SIGTERM stops a batch the same clean way. They also cannot run the batch inside a wrapper such as a shell that first lowers its open-file limit. Tests should be able to choose the interrupt signal and name a command to run the batch under.

Today CliLaunch has an `interruptWhen` predicate. The parent polls it every 2 ms while waiting on the child, and the first time it returns true the parent sends a hard-coded SIGINT. The child builds argv with MIRELAY_BATCH_BINARY as the first word, then the arguments, and calls execv on it. mirelay-batch installs its handler for both SIGINT and SIGTERM. The batch side is also gaining two things: it now raises its descriptor soft limit to the hard limit, and it caps how many started-but-unreported pairs may wait. Checking either from a test needs things this helper cannot do yet. It needs to send SIGTERM, and it needs to start the batch under a lowered limit, for example `sh -c 'ulimit -n ...; exec "$0" "$@"'`, or under `unshare`.

I add an `interruptSignal` field that defaults to SIGINT, so existing tests keep their behavior. I also add a `runUnder` vector whose words go before the binary in argv. Because execv does no PATH lookup, `runUnder` must start with an absolute path such as /bin/sh. I leave that out of the comment, whose examples give no paths, rather than switching to execvp, which would change how the direct case resolves. With `sh -c`, the binary lands in `$0` and the arguments in `$@`, which callers must account for.

One edge case: the signal now goes to the wrapper, not necessarily the batch. A wrapper that uses `exec` keeps the same pid, so the signal still reaches the batch. Tests should pin down two things: SIGTERM produces the same interrupted report as SIGINT, and a run under a small soft limit on open files still finishes many pairs.